Filing the downloaded invoice package after an upload does not work out of the box. The default upload services set neither the driver check nor the package filer, so nothing is filed. When filing fails, the warning gives no reason. I want the defaults to check the Chrome driver and unpack the package into Html, Xml and Zip. Any failure should report its cause.

Right now `UploadServices::fileDownload` takes the company folder, the two name parts and the prompt, and returns a bool. `runInvoiceUpload` wraps it in a lambda that passes `*companyFolder`. `downloadAndFile` sees only the two name parts and shows a fixed warning when the result is false. `defaultUploadServices` sets only `makeSession`, so `checkDriver` and `fileDownload` stay empty. The header does not pull in the driver-check header, which probably declares `unzip`, `UnzipInput` and `checkChromeVersiyon`. With a bool there is no way to say why unpacking failed.

I will change both signatures to return `Result<QString>` from an `UnzipInput`. `downloadAndFile` then builds the input itself from `m_options.programDir`, `m_invoice.company` and the safe name parts, so `unzip` can be wired in directly. When no filer is set I treat it as an Unsupported error rather than a crash. The error message is appended to the warning and then trimmed, so an empty message leaves no trailing space. The tests should run the real `unzip` and check what lands in the folders. They also need a fresh portal for each table case.